The move operations and destructor of ReadOnlyFile, and NewFile's Commit and Close, live in the POSIX source file. The Windows build has to duplicate them, although they do not depend on the system. They should be shared across systems like NewFile's moves already are, so the copies do not drift apart.

Right now the POSIX file defines ReadOnlyFile's destructor, move constructor and move assignment. The destructor and the assignment close the descriptor with close(fd_). Commit and Close are defined there too, as thin wrappers over Finish(true) and Finish(false). None of this logic is system-specific except the two calls that close the descriptor. The shared file already holds NewFile's moves and destructor on the grounds that its descriptor is a C-runtime one on Windows too. That same reasoning covers ReadOnlyFile.

So I move the ReadOnlyFile special members and the two NewFile wrappers into the shared file. I route the close through a private static CloseDescriptor(int) that each system defines; here it is just close(fd). I prefer one hook over keeping the moves per system, because the moves are where bugs hide: self-assignment, and clearing other.fd_ to -1. The Windows source probably needs its own CloseDescriptor and its duplicate definitions deleted, which still needs a look. Tests should check that a moved-from ReadOnlyFile does not close the moved descriptor, that self-move-assignment keeps it open, and that failed_ travels with the move.